On the rendering settings screen, clicking the up arrow on the number-of-aircraft field when it is already at its top limit tells plug-ins that the aircraft count changed, even though it did not. Plug-ins should hear of a change only when the value really changes.

Right now SETUP_rendering_language fires PLUGIN_call_event_hook with event 7 whenever BTN_digit_field_int returns true for g.draw_aircrafts. That field answers true on any arrow click, including one that the 1 to 10 limits clamp back to the same value. So a click up at 10, or probably a click down at 1, sends plug-ins a spurious "aircraft count changed" event, and they may reload or reallocate for nothing.

Changing BTN_digit_field_int so it returns false on a clamped click is tempting. But its other callers may depend on the current return value, and I don't want to check them all for a local problem. Instead I will save the count before the call and fire the hook only if the field reports a click and the value is now different. The test should set draw_aircrafts to 10, click the up arrow, and then check that the value is still 10 and that no event was recorded. It should also keep the existing check that a real change still sends event 7.